The view tests read pixels straight from the view's internal canvas surface (m_dcCanvas). That ties them to how the view stores the drawing. They should instead check what the view composes for saving, export and printing, so they keep holding if that storage changes.

In the test ScaledCanvasShowsEveryPixelAsAnExactBlock, the grabbed 400 by 300 window at double scale is compared against *m_view->m_dcCanvas.Surface(). Each screen pixel is checked against canvas.pixel(x / 2, y / 2). Taking a reference to the member surface makes the test depend on the view keeping one backing canvas with exactly the drawing in it. That assumption seems to be going away: the shared fixture now composes the drawing through CopyCanvas for the whole canvas size. Other tests that read m_dcCanvas are moving off it too.

So I use the fixture's Drawing() helper, which returns an RGB32 QImage of the whole canvas. The result is a temporary, so I keep it by value rather than by const reference. The per-pixel block comparison stays the same. The test should still show that each scaled screen pixel equals the composed drawing's pixel at half the coordinates, with alpha masked off.